The configuration intake takes any text that parses as an IO structure. A deployment has no way to require that structures come only from a trusted publisher, and an older structure sent again is taken over again. Publishers also get no feedback when a structure is accepted but looks wrong: a mistyped member such as "dXvice" is silently ignored, and an element with no device quietly resolves its placeholders to nothing. Wanted: an optional signed mode. In it, a structure is taken only when a trusted key has validly signed it, and only when it was signed later than the structure in use. A refused structure leaves the one in use untouched and is reported as rejected, with a reason. In every mode, the result of an accepted structure also carries a readable warning that names the unknown members and the elements that have no device.

Today the `Configuration` constructor takes only a `Keep` callback. `take()` hashes the text and returns `Intake::Unchanged` when the hash equals `m_structure_hash`. Otherwise it parses the text, opens the rules topic if that is needed, and swaps in the new structure and its hash. `receive()` wraps this. Any `std::exception` there becomes an error record with an excerpted reason. Nothing looks at who produced the text, and nothing reports what an accepted structure leaves unresolved.

For signed mode I give the constructor an optional pointer to `signing::TrustedKeys`. A null pointer means unsigned mode, and the caller keeps the keys alive. I put the check in a small `checkSignature()` that returns the signing time, or 0 when there are no keys. I call it in `take()` after the hash comparison. That way the same text sent again is still `Unchanged` and does not fail the "later than" rule against its own timestamp. The call also comes before the parse and the cache-cleanup guard, so a refused text never touches the structure, its hash or the rules topic. I store the new time in `signedAt_` only when the structure and hash are committed. A failed parse or a throwing `openRulesTopic` therefore leaves it as it was. The comparison is strict (`timestamp <= signedAt_` throws), so a structure signed at the same second as the one in use is refused as well. `signedAt_` starts at 0. The path that re-takes the text kept from the last run probably goes through `take()` and would restore the time that way, but it still needs a look.

The refusal is `signing::SignatureRejected`, and it carries a key id. It probably derives from `std::exception`, so its catch clause has to come before the generic one. The result gets outcome Rejected and the error's text as reason, not Failed. A refusal is a decision about the input, not a fault of the service, so I trace it as a Warning. The trace names the key id, or says that none was named.

The warnings come from a helper that walks the structure once. It collects `elements.<key>.<member>` for every entry in `unknownMembers`, and the key of every element whose `deviceName` is empty. Each list goes through `namesText()`. That function shows at most `kMaxNamesInWarning` (10) names, sorted with `partial_sort` so the shown ones are the first by name, and appends " and N more" when names are left over. The two parts are joined with "; ". I set the warning field in the result whenever the structure in use has something to report, even for `Unchanged`, so a resend still says it. I trace it only when the structure is newly accepted, so a publisher that repeats itself does not flood the log.

Around this change, the header needs the new constructor signature, the private members, and the documented throw of `take()`. The rule installer gets the same trusted-keys parameter alongside its new syntax checks, and its report types probably move into their own header. Whoever builds `Configuration` in signed mode has to pass the keys.

Tests should pin down several things. Unsigned mode behaves as before apart from the warning. A validly signed newer structure is accepted. The same text sent again stays `Unchanged`. A text with an equal or older timestamp, or with a bad signature, is rejected with a reason, and afterwards the structure, its hash and `signedAt_` are unchanged. On warnings, the tests should check the exact text: sort order, the cut at ten with the count of the rest, the "; " join when both kinds occur, and the field still present on an unchanged resend.